The delivery fuzzer can answer a post that the delivery has already given up on. A post still unanswered once its answer deadline has passed is counted as failed and posted again by the delivery, so no answer to it should ever arrive. The fuzzer should model this, so that it drives only reachable states and does not report failures that cannot happen in the game.

Each frame in the fuzzer (case 2, the time step in case 3, and case 4 when the answers are taken) currently calls delivery.Tick() directly. Posts in transport.Open() stay open no matter how far `now` moves on, so case 4 can later pick one whose deadline is long past and call its done callback. In the game the delivery drops that post at the start of a frame: it counts it failed and posts it again. The old request is then dead, and an answer to it is a sequence that cannot happen. Any invariant break the fuzzer finds after such an answer is probably a false alarm.

I'll wrap the frame in a local lambda, tick, which first erases every open post with now - open.when >= quillmark::kAnswerDeadline and then calls delivery.Tick(). All three frame sites then use it. The comparison has to be >= so that a post sitting exactly at the deadline counts as expired. Doing the pruning inside the frame, not inside case 4's choice of post, keeps it in line with when the delivery itself decides. I still need to check that the delivery really reposts at that same boundary and under the same clock. A good test is a post with its answer held back past the deadline: it should then show up as failed and reposted, never as delivered.